Labels are drawn today from glyph bitmaps that are baked into the module when it is built. Instead, the module should rasterise the label font at run time from a font file that the page supplies. It should also refuse to start, with a clear message, if the page has not provided the font as well as the desktop. A missing font would otherwise break later and less clearly.

At startup, TApplication::Initialize asks the page, through morvane_page_ready, whether Module.desktop exists. If it does not, it prints "the page has not given the program its desktop" to stderr and exits with 1. The graphics code is moving off the prebuilt LabelGlyphs.h. It will load DejaVu Sans from Module.labelFont using FreeType and read that buffer's byteLength when the label font is first used. If labelFont were absent, that would fail deep inside drawing. So I'll widen the readiness check to require both Module.desktop and Module.labelFont, and extend the message to name the font.

I'll keep the check in the one place the page contract is already verified, rather than putting a separate guard in the font loader. That way failure still happens early, before attach. The page's boot script presumably needs to set Module.labelFont before the module runs, and that needs a look. A test should pin down two cases. Startup with a desktop but no labelFont should exit with 1 and print the new message. With both set, it should proceed to attach.